Three end-to-end harnesses (the general service wrapper, the per-database service run, and the trade crash test) each set up the Korvane service in their own way. Each writes its own settings file, sets the admin PIN and both OFD entries, and waits for Ping, with the admin PIN and test OFD UID defined more than once. Only one of them retries when its chosen HTTP port is taken. All of them should share one setup with the same start behaviour.

Today `TServiceRun` owns a `TKorvaneProcess`, picks a port once with `FreePort()`, writes `Korvane.conf` in its constructor, and its `Start` just starts the process and waits for Ping. `TE2eService` does much the same, but its `Start` picks a fresh port and rewrites the file for up to three attempts. The trade crash test repeats the setup inline and points OFD1 at a `FreePort()` instead of `fakes::ClosedLoopbackPort()`. I'll move the environment, port choice, settings writing and start/retry into one base, `TServiceProcess`. It takes a name, the fake OFD port and a callback that builds the settings for a given HTTP port. It needs a callback, not a fixed string, because the port can change between attempts, so each harness only says how its settings depend on the port.

`TServiceRun` then passes a lambda that copies `db` and the log level, which is read from `KORVANE_E2E_FULL_LOGS` once, and calls `db.Settings(port, level)`. `TE2eService` captures its database by reference, so it needs a note that the database must outlive the service. `SetNetns` must still happen in the constructor, before any start. The two service wrappers drop their own `Process()`, `Port()`, `Start` and `Kill`. The duplicated PIN and UID constants go too, probably into the shared header. A test should check that every harness still comes up and answers Ping, and that a restart keeps the same port.